The outlook engine rebuilds the whole start of the model for every simulated future, though each worker's start is the same every time. Futures should be able to copy one prepared start, including its timer schedule and clock, and give identical results.

Today each future runs the start callback on a fresh workspace. The plan is for each worker to build one started workspace and copy its state into every future, and the workspace's timers belong to that copy. A TimerService owns handlers bound to its own workspace, so I can't simply assign one service to another. I need to copy only the schedule: interval, one-shot flag, enabled, due time and order for each timer, plus m_now and m_enableCounter, and leave this service's handlers alone. The copy is only meaningful when both services registered the same timers in the same order. So I first check that the sizes match and that the names match index by index, and I return false before touching anything if they don't.

Validating fully before writing makes failure leave the service unchanged, which the header comment promises. The workspace copy probably reports failure, and runFuture then falls back to a not-started run. The outlook test should check that futures copying one start produce the same percentile bands and expected meat as futures that each build their own start.